When no display is available, SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The window kit still starts, so dialogs like the existing-install notice open where nobody can see them. Callers want a way to refuse to start in that case and log the reason. They also want to see which video driver was picked.

Today Initialize succeeds whenever SDL's video subsystem, the font engine and the font come up. SDL picks a driver by itself and, with no X11 or Wayland, can end up on offscreen or dummy. The kit then counts as initialized, and ShowExistingInstallDialog shows a message box into nothing. Nothing is logged, because nothing failed. I'm adding an opt-in require_display field to KitOptions and leaving the default at false, so existing callers and tests that run headless on purpose keep working. When it is set and the current driver is offscreen or dummy, Initialize fails with a readable error and calls SDL_Quit. The exception is when the user asked for that driver through SDL_VIDEODRIVER; an explicit choice is respected.

An unset SDL_VIDEODRIVER and an empty one should be treated the same. I'm also exposing VideoDriver(), which returns an empty string before Initialize, so the app can log which driver is in use. Tests should cover three cases: the dummy driver chosen by fallback fails, the same driver chosen through the environment succeeds, and VideoDriver() is empty before init.